When a credential-store operation fails, the error reads "Keychain {operation} failed with status {code}." The word "Keychain" is wrong on Linux, where the store is a keyring. Translated builds also do poorly: Russian and Chinese users see the raw English operation word ("read", "delete") quoted inside a generic sentence. The message should say "Keyring" instead. The common operations (create, read, update, delete) should each read as a natural sentence in Russian and Chinese. Any other operation name should still fall back to the quoted generic form. The English text should stay unchanged after rendering.

Today `MorvantaCoreError::keychainOperationFailed` produces "Keychain {0} failed with status {1}.". The operation name goes in as an English argument. The translation catalog has one template for this message, so the Russian rendering is "Операция «read» со связкой ключей завершилась ошибкой (код …)". It is grammatical, but it leaves an English verb in a quoted slot. The Russian and Chinese already say "связка ключей" / "密钥环", so only the English source word is off. I am changing the error's English text to "Keyring {0} failed with status {1}.". That also means changing the catalog key and every test that compares the finished string, including the session-bus keyring tests that expect "Keychain read failed with status -25291." and similar.

For the translations, I could translate the operation argument itself. The catalog works on whole templates, though, and Russian needs a different verb and preposition for each operation ("в связке" versus "из связки"). So I am adding four specific templates, one each for "Keyring create/read/update/delete failed with status {0}.", next to the general one. The render path matches a finished English string back to a template. These specific templates are longer literally than the general one, so they are tried first. An unlisted operation such as "lookup" still matches the general template and keeps the quoted form. I am relying on the longer-template-first ordering; it probably deserves a look to confirm it works that way. The catalog integrity test's expected template set grows by four, from 107 to 111.

The existing builder test uses "Keychain"/"read" and checks the Russian quoted form. With "read" now caught by its own template, that test would be confusing. I am moving it to "Keyring"/"lookup" so it still shows the general template with numbered placeholders.

A new render test should pin down the full path for each of create, read, update, delete and lookup. It builds the English description from the real error constructor with status -2 and asserts it equals "Keyring <op> failed with status -2.". It then checks that English renders to itself and that Russian and Chinese render to the expected sentences, with lookup falling back to the quoted form in both languages. Using the real error, not a hand-written string, catches any drift between the error text and the catalog key.